When the last slot draws from a different bonus class than the fourth, the fourth slot of a World Bloom search still visits every card in its range. That happens even when no card of that attribute, and not named by a taken support entry, could reach a tier. Those visits only count steps and get rejected later, which slows large searches. The slot should skip straight to the cards that may still land, while returning exactly the same decks. Checking whether a card is named by a taken entry is also a linear scan, and it should be cheap.

Today the walk over fourth-slot positions only jumps ahead when `last_in_bloom` holds, through `next_last_card`. Otherwise it steps one position at a time, calls `count_step`, and leaves it to `fourth_may_land` to decide whether a card is worth descending into. `fourth_may_land` returns true for any card that `third_.names` reports. For every other card it works out `from`, the first position the last card may come from, and checks the attribute mask and the tiers in `third_.tier_of`. `TakenSupport::names` is a `std::find` over `ids`, and it runs for every card a World Bloom node meets.

The waste comes from where `from` comes from. When `set_->classes[4] != set_->classes[3]`, `from` is always `next.begin` and does not depend on the fourth card's position. For a card no entry names, the answer then depends only on its attribute (`pool_.attr(card) & 7u`), `sums`, and `third_`, and all of those are fixed for the whole loop. I can split the tail of `fourth_may_land` into a helper, `unnamed_fourth_may_land`, that takes the attribute and `from`. Before the loop I evaluate it for the eight attributes into a mask, `fourth_live_`. Inside the loop I jump to the lesser of `bound_.next_of_attrs(i, fourth_live_)` and the next named position at or after `i`. That is the same kind of skip the last slot already uses. When both classes are the same, `from` is `i + 1`, so the answer moves with position, and I leave that case stepping as it does now. I only enable the jump when `third_in_bloom` holds, because that is when `third_` is filled.

For the named positions, `take_support` already builds an ascending list of positions whose card an entry names. It does this for its own range, though, while the fourth slot needs `first` to `c.end`. So I factor that loop into `named_positions` and fill a separate `fourth_named_` from `third_`. Because the list is sorted, the first entry at or after `i` bounds the jump. To make `names` cheap, `TakenSupport` gets a per-id byte vector, `taken`, kept in step with `ids`. `take` grows it on demand, and `clear` resets only the ids it set, so the vector never needs a full wipe. `take_support` must switch to `clear()` and `take()`. Otherwise the bitmap goes stale, and `names` would report entries from an earlier node.

There are a few edge cases. If `from >= next.end`, the helper returns false for every attribute, so `fourth_live_` is zero and only named positions are visited. If the last named position is at or past `from`, every attribute is live, which matches the current early return. `next_of_attrs` may return something past `c.end`, so I keep the `i >= c.end` break after the jump. I also add one after the `last_in_bloom` jump, because the fourth jump then reads from `i`. When both jumps apply, they run in sequence, and each lands only on a position its own rule allows.

The skip is only correct if every position it passes over would have failed `fourth_may_land`. Under `CHECK_BOUNDS` I assert exactly that for each skipped position before moving `i`. Debug builds will then catch any disagreement between the per-attribute mask and the per-card check.

Tests should pin that searches return identical decks with and without the jump. They should use pools where the fourth and last classes differ, some taken entries name fourth-slot cards, and some attributes cannot reach any tier. They should also cover the `from >= next.end` case, and the case where `take_support` runs repeatedly with different entries, so that a stale `taken` bit would show up as a wrong result.